Three places in the journal write chain records that are events rather than writes: the seal, the station closure, and the notice that a station's clock went backwards. Each one spells out the full fourteen-field record by hand, with the same six typed nulls and the same program name, and only station, sequence, kind, time, offset and detail differ. This repetition is error-prone. If one copy gets a field out of order, or a different null type, its hash would differ without anyone noticing. I want all event records built one way so they stay identical in shape, with no change to what gets stored.

Today `SqlJournal::seal`, `SqlJournal::close` and `SqlJournal::appendLinked` each build a QVariantList literal for an event record. Each starts with a fresh UUID and then fills the station, the sequence number, the kind string, the time and the UTC offset. Next come six empty slots typed as QString, QString, int, int, int, QString. The list ends with `programName()` and a detail text. The seal uses sequence 1, kind "sealed", `now()` and `offsetNow()`, and a "rows … sha256 …" detail. The closure uses the caller's `seq`, `at` and `offset`, plus `closureDetail(closure)`. The clock-backwards event uses `seq`, `at`, `offsetNow()` and a message comparing `at` to `last`.

The problem is that the record layout lives in three places. These lists feed `recordHash` and `insertRecord`, so their exact order and the metatype of each null matter. A verifier that rehashes the chain depends on them matching. Someone adding a column, or changing one null's type in one copy, would quietly produce records that disagree. The comment I want to keep is that an event names no write and holds no outcome: the program and the detail close it.

I will write a free function next to `offsetNow()` and `now()` that takes station, seq, kind, at, offset and detail, and returns the list. It will reproduce the nulls exactly, using QVariant with QMetaType::fromType for each slot in the same order. The sequence goes in as a QVariant, because the callers pass an int literal in one case and a variable in others, and the existing list stored whatever they gave. Taking QVariant keeps that as it is. I also considered making each write-record builder general with optional fields. That would mix two kinds of records and blur the rule that events carry none of the write fields, so I am keeping the helper narrow.

The order of side effects deserves a look. Today `now()` and `offsetNow()` are evaluated inside the list initialiser. After the change they are evaluated as function arguments. Their order relative to each other is then unspecified, but neither depends on the other, so that is harmless. The UUID is still generated once per record, inside the helper. In `close`, `closure.chainHead` is still computed from `recordHash(values, prev)` on the very list that gets inserted. In `appendLinked`, the event's hash still feeds `previous` before the sequence number increments.

Nothing else should need to change. The helper sits in the same file, ahead of all three callers, in what is probably an anonymous namespace or a static scope alongside `offsetNow`. I should check that `programName()` is declared before the helper's new position, since the helper now calls it earlier in the file than the callers did. The record's column list in `insertRecord` stays untouched.

Tests should pin down that records come out byte-for-byte the same. A journal sealed, closed, and hit with a backwards clock should produce chain hashes that a verifier accepts. The event rows should have NULL in the six write fields, and the expected kind, sequence and detail strings. Ideally there is also a check that recomputing `recordHash` from the stored rows matches the stored chain head, because the metatype of the nulls is exactly what that would expose.